The descent planner works out the calculator's result a second time even when the calculator has just computed it for the same inputs. That result also carries its figures as text already formatted with one decimal separator, so it is tied to a locale before anyone displays it. The plan should be able to take the calculator's own result when one exists, and the result should hold plain numbers that are formatted only when shown. The planning interface should also drop the constant-model preset that probably only tests use. Plans, and the text the follow-along guidance writes, must come out exactly as before.

Today the plan header declares CalculatorModel(), which returns PlanOptions with the model set to PlanModel::Constant. The follow-descent tests in this file call it in every case to build a plan from WorkedExample with Dot or Comma. PlanDescent calls ComputeDescent(inputs, decimalSeparator), and the resulting DescentResult stores preformatted strings such as MilesFromTargetText and VerticalSpeedText. PlanEntries takes the raw QStringList of entry texts and converts them itself. So the planner repeats work the calculator has done, and the result carries display text for one separator.

I'm reshaping this on the planning side. ComputeDescent drops its separator, and ResultText(Result::…, result, sep) formats a figure when it is needed; the summary uses it for the vertical speed. PlanDescent and PlanEntries gain a trailing optional calculated result, defaulting to nullopt, which the plan takes instead of computing again. PlanEntries takes EntryValues rather than strings. Once the calculator hands its own result to the planner, a public preset that only reproduces "constant model, defaults otherwise" no longer belongs in the planning API, so CalculatorModel goes. I could keep it as a thin wrapper, but the tests are probably its only remaining callers. It is simpler to move the preset into testing_support as calculatorModel, beside Dot, Comma and WorkedExample, than to keep a production function alive for tests.

In this file the work is mechanical: add the using for testing_support::calculatorModel and swap each CalculatorModel() call. None of these tests passes a calculated result, so they go through the default nullopt path, and PlanDescent still computes the result from the inputs. The decimal separator still goes into PlanDescent. WritesTheUsersDecimalSeparator should therefore still expect "Top of descent in 4,6 nm (1:48)" with Comma. That is the main edge case, because formatting now happens later rather than inside the result. The helper must set exactly the Constant model and leave everything else at its defaults, or the expected figures here change quietly. I still need to check that every other caller of CalculatorModel is updated, including the plan tests, which also move to ResultText for MilesFromTarget.

The tests here should keep pinning what they already pin: the Ready state, the Above stage for absurd altitudes with no grouping comma in the text, the needed rate of 1250 fpm for 5000 ft over 10 nm at 150 kt, separator-aware text, and PathAltitudeAt following the checkpoints. Because the expectations stay the same, they show that the refactor leaves behaviour unchanged. A separate test that passes a calculated result and shows the plan takes it as given would be worth adding with the plan tests.